In the search criteria panel, the "documents" box widens the text-content criterion, yet it sits beside the hidden box in a row of its own. That hides its link to the text edit. It should sit directly under the text edit, with the hidden box on the next row below. Tab order should follow the new visual order.

Right now CriteriaPanel::layOut puts hiddenBox_ and documentsBox_ side by side in a QHBoxLayout spanning grid row 3. The side panels span rows 0–3, and row 3 takes the stretch. TabOrder lists hiddenBox_ before documentsBox_. I want documentsBox_ placed in row 3 under the text edit, starting at column 2 and spanning three columns. That keeps it aligned with the content edit rather than the labels. hiddenBox_ moves to its own row 4 across the full width. Nesting a layout would hide that alignment, so direct grid cells are better, and the QBoxLayout include may become unneeded. Someone still needs to check whether panels_ requires that header; it is still constructed as a QBoxLayout here.

Adding a row means the panels_ span grows to 5 rows and the row stretch moves to row 4. The panel height also rises from 132 to 156 to make room for the extra row. TabOrder must swap the two boxes so that Tab still moves top to bottom. The window tab-walk test should then expect cbCasePattern, then cbDocuments, then cbHidden, with everything after unchanged.